The weekly quest progress store and the calendar memo store each carry their own copy of the same logic. It writes the entries that differ and deletes every stored entry that is no longer wanted, all in one sync group. This duplication should become one shared helper so the two stores cannot drift apart.

Today both WeeklyQuestLocalStore::saveAllProgress and CalendarMemoStore::saveByDate build a list of removed keys from box.entries(). A key goes on the list when it is an integer or when its text is not in the given set. Each then opens a BoxSyncGroup on the environment's boxes, calls putAll with the changed entries if there are any, calls deleteAll with the removed keys if there are any, and commits. I will move that into a free function beside moveFromPreferences. It takes the box, the changed entries by value, and a predicate saying which text keys are kept. A predicate fits better than passing the given set, because each store builds its own set. The header comment records the behaviour: integer keys are always dropped, both writes land in one group, and nothing is written when nothing differs.

The memo store needs care. It used to erase changed keys from its cache inside the group, and it still reads `changed` after saving to refill the cache. So I erase the cache entries before the call and pass `changed` by copy. The quest store can move its entries in. The quest file also no longer needs box_store.h, which probably supplied BoxSyncGroup. A test should check that stale and integer keys are deleted, that changed values are written, and that an unchanged save performs no writes.